The RCON console tests reach the dialog's controls in two fragile ways. They call accessors on the console that exist mostly so tests can get at the output pane and the input line. Elsewhere they look controls up by bare numbers: 1131, 999 and 1. A reader cannot tell what 999 or 1 means, and a renumbered control silently breaks the tests in confusing ways. The tests should find the pane, the input line and the password box's edit and Connect button by meaningful names that the dialogs themselves own, so the tests read clearly and follow the dialogs if ids change.

Today the console tests use two mechanisms side by side. Most of them call console->output() and console->input() to reach the CCustomEdit pane and the QLineEdit. The WindowAndPane test and the password helpers call FindById with literal ids: 1131 for the pane, 999 for the console's input line and also 999 for the password edit in CRconInput, and 1 for the Connect button. WindowAndPane even asserts that the id lookup and the accessor return the same widget, which shows the accessors and the ids are two views of the same thing.

What I need is for each dialog to publish its control ids as named constants: CRconDlg::IdOutput and IdInput, and CRconInput::IdPassword and IdConnect. Then the tests can use those names with FindById everywhere. That fixes the literals in one place. It also means the tests no longer depend on accessors that do nothing for the product itself. Whether output() and input() can then be removed from CRconDlg depends on whether non-test code calls them, and I still need to check that. The same pattern applies to the main window tests (tabs, logo and menu command ids) and to the search and browser page tests, which change alongside this one.

I could keep the accessors and only replace the numbers. But then every test goes through two lookup paths, and the dialog's public surface keeps members that exist for tests. Going through ids only leaves one way in. It is also the way the tests already use for the modal password box, which has no accessors at all. To avoid repeating the FindById call at every use, I add two small file-local helpers, Pane and Input. Each takes a const CRconDlg& and returns the typed widget, so call sites such as Input(*console)->text() stay about as short as before. Shown and Type switch to them as well.

There is one edge case. FindById returns null when nothing matches, and the helpers pass that straight through. A wrong id would then crash later tests instead of failing cleanly. So WindowAndPane, which no longer has an accessor to compare against, should assert that both the pane and the input are found before it checks geometry. The geometry, wrap mode and layout checks stay as they are. The helpers take a const dialog and pass &console, so FindById has to accept a const parent. The main window helpers rely on that too.

The password dialog reuses the same number, 999, as the console input. With named ids that overlap no longer matters to the reader: each constant is scoped to its own class. The lookup is also always scoped to the right parent, the box for the password edit and the console for the input line.

The behavior the tests cover must not change. That includes the exact datagram bytes, the focus returning to the input line after Enter in the pane or a mouse click, clipboard copying of a selection, the input being cleared on send, and the newest-lines limit. The only thing the rewrite should pin down anew is that each named id resolves to a widget of the expected type in both the console and the password box.